The test that saves over a storage file held by another reader or marked read-only restarts the whole fixture for each case. It calls TearDown and SetUp by hand inside the loop, and it assumes the row count after a delete. The cases should run one after another on a single setup. Each case should check only what that case is about, without rebuilding state or depending on a fixed entry count.

Right now the loop in SaveOverAFileThatIsHeldOrReadOnly does StartWith(kThreeEntries) and rebuilds the storage path on every pass. At the end of each pass it calls TearDown() and SetUp() manually to get a fresh fixture. Calling fixture hooks from inside a test body is fragile: it runs teardown twice for the last case, and it hides whether the cases really depend on each other. The failure branch also expects exactly two stored entries after IDM_DELETE. That holds only if every case starts from three untouched entries, and every case also asserts RowEntry(0)->active is 0. Once the cases share state, the toggle flips back and forth, so a fixed value means nothing.

I'll move StartWith and the path outside the loop and drop the manual TearDown/SetUp. Each case already snapshots StoredBytes() at its start, and the byte comparison checks change relative to that snapshot, so it stays valid as state accumulates. After the retry delete, I'll check that the bytes differed from the snapshot and that ReadStorage().size() matches RowCount(). That is what persisting the pending toggle plus the delete should mean, whatever the count is. The answerer's seen list is still cleared per case. The read-only attribute is still reset with SetFileAttributesW before the checks, so the next case starts writable. Three entries probably leave enough rows for the failing cases' deletes, but that is worth confirming.